The analytics benchmarks repeat the same small pieces of code. Several benchmarks in more than one file paint a widget offscreen into an image, and each does it with its own copy of the same clear-then-render steps. The chart-card and warm-open benchmarks also each spell out the same registration over the four time ranges in milliseconds of wall-clock time. Because of this, the copies can drift apart without anyone noticing, and comparisons between benchmarks could end up quietly measuring different things. I want one shared definition of each piece. The benchmark names, arguments, units and results must stay exactly as they are now.

The panel benchmark file registers `BM_AnalyticsOpenWarm` and each of the four `BM_AnalyticsChartCardRepaint` instantiations (FocusQualitySection, ConsistencySection, TimeAllocationSection, TrendsSection) with the same chain: `DenseRange(0, 3)`, `Unit(benchmark::kMillisecond)`, `UseRealTime()`. That range of 0 to 3 exists because `rangeOf` indexes into `AnalyticsTimeRange::allCases()`. The chart-card loop also clears the image to transparent, opens a `QPainter` on it and calls `card.render` on every iteration. The grid benchmark file has a file-local `renderInto(QWidget&, QImage&)` that does exactly those three steps for the heat map and the weekly schedule.

Nothing is broken today. The problem is that each of these facts lives in several places. If someone changes how offscreen painting is measured in one place, for example the fill or the image format handling, the benchmarks stop being comparable and nobody is told. Likewise, if the set of ranges changes, five registrations have to be edited in step with `rangeOf`.

For the painting, I'm moving the grid file's helper into a small shared header. It will sit under a `bench` namespace so it doesn't collide with anything in the anonymous namespaces, and both files will call `bench::renderInto`. I'm keeping it a free function taking the widget and a caller-owned image. That way the image is still allocated once, outside the timed loop, and only the fill and render are measured, as now. The painter used to live until the end of the loop body and will now end when the helper returns. Nothing else touches the image in between, so the work is the same.

For the registration, Google Benchmark's `Apply` takes a function that configures a `Benchmark*`. A local `everyRange` function holding the existing chain, sitting next to `rangeOf` with a comment tying it to the four ranges, is the natural fit. I considered a macro, but `Apply` is the library's own hook and keeps each `BENCHMARK` line readable. I'll apply it only where the chain was identical. I still need to check whether `BM_AnalyticsRangeSwitch`'s registration matches before deciding whether it shares the helper too. Once both files stop touching `QPainter` directly, their `<QPainter>` includes can go.

What to verify: the benchmark names and argument lists must be unchanged. Listing the tests should give the same entries with arguments 0 through 3, in milliseconds and real time. The labels from `rangeOf` should be the same as before. Timings for the heat map, weekly schedule and chart-card repaints should stay in line with earlier runs, which shows the shared helper paints the same way the inline copies did.